Add-on archives whose folder or file names contain letters outside ASCII do not unpack correctly. A folder named "Café-Pkg" loses its accented letters, so the detected package name and the files on disk no longer match what the author shipped. Names should come through intact for ZIP, 7z and RAR5 archives, including ZIPs that mark their names as UTF-8.

The libarchive path converts each entry name into the thread's character set. In 7z the names are UTF-16, and in ZIP they are UTF-8 or CP437. Under the default "C" locale, any name outside ASCII gets lost. I don't want to call setlocale for the whole program, because that would change behaviour elsewhere. Instead I'll use a small RAII guard in unpack_with_libarchive that builds a "C.UTF-8" LC_CTYPE locale with newlocale. It installs that locale with uselocale for the current thread only and restores the previous locale on the way out. If newlocale fails, the guard does nothing, which leaves the old behaviour in place. The RAR path decodes names through its own entry_name. I believe it already copes, but the test should prove that too.

The test builds a tree with "Café-Pkg/manifest.json" and a file whose name is also non-ASCII. It packs the tree with zip, 7z and rar in RAR5 mode, unpacks each archive, and expects one DetectedPackage for that folder plus an identical snapshot of staging. A second case writes a raw ZIP with "Ü-Pkg" and the UTF-8 name flag set, the way Python's zipfile marks its names, and checks that the folder name survives.